The test helpers and tests identify a side of the duel by the strings "u1" and "u2". Any other text silently means player 2, and typos go unnoticed. Tests should use the typed side identifier that the game code uses, so mistakes fail to compile. Failures should still print readable side names.

This header holds FakePrompter and includes the startup header from its board location. The game code probably now takes SideId everywhere and has moved startup to program/startup.h, so the include must follow. Tests call SCOPED_TRACE(side) with a SideId and stream sides into assertion messages. gtest prints an enum through an operator<< found by argument-dependent lookup. Without one it prints the raw number, and "1" is far harder to read than "u1" in a failure. I'm defining an inline operator<< for SideId in namespace grim, where the enum lives, so ADL finds it. It forwards to idText, which keeps the output identical to the old strings. Putting it in grim::test would not be found for values of grim's type.

The member comments in FakePrompter get re-aligned. The other test files switch Id, bothSides, SpecialTable and the case tables to SideId. The Costs case that used "someone" to mean player 2 becomes plain u2. A test should check that traces and messages still read "u1"/"u2".